When a download to a file is cut off partway, the downloader can only start it again from zero: the target file is always truncated, and an interrupted large video has to be fetched in full again. Callers should be able to ask for only the rest of a partly written file. That must only happen when the server's answer proves it is the same file. A body that does not match must restart the file cleanly, and an error page must never be written into it. Callers also need the server's Retry-After, extra request headers, and progress that counts the bytes already kept.

Today Start takes a URL, cache mode, key and target file, and always opens the target with WriteOnly | Truncate. Every byte of the body goes to the file, whatever the status, so a 404 or 500 page can become the file's contents. The result's bytesTotal comes from the final reply's Content-Length. The transfer state is a loose url/key pair plus a total that only feeds Progress. There is no way to send Range, If-Range or caller headers, and nothing records the ETag or Last-Modified a later resume would need.

I'll bundle the request into a struct: url, key, cacheMode, targetFile, resumeFrom, validators and extra headers. The old four-argument Start stays and fills that struct, so existing callers keep working. The transfer keeps the whole request. Building and sending the network request moves into its own send(), because one transfer may need to send twice: once with a Range, and once again from zero. The timers and the deadline are set up once in Start, not per send, so a second request does not stack a second handler on idle. The early failures, a bad scheme or a file that cannot be opened, become one failSoon helper that finishes on the next event-loop turn, as before.

The main choice is when to decide what the body means. A readyRead can arrive while a redirect is being followed, so a 3xx that is not yet finished stays Pending. Once the final headers are in, I build a ResumeAnswer and let a separate decideResume function pick Append, WriteFromZero, AlreadyWhole, Refuse or AskFromZero. Keeping that rule apart from Qt makes it testable alone. Before the decision the file is opened ReadWrite and cut to resumeFrom, never truncated, so a failing resume leaves the kept bytes alone. That only happens when the validators can prove a resume and the file holds at least resumeFrom bytes. Otherwise it is truncated, and marked restarted if resumeFrom was above zero. AskFromZero disconnects and aborts the reply, resets the file to zero and calls send again in the same transfer. onFinished must check for that replacement before reporting, or it would complete on the aborted reply.

Edge cases. A time-out before any header counts as decided with the kept bytes untouched. A write failure aborts the reply rather than read on. A non-writing answer, such as an error page or a 416 body, is drained with readAll so it never reaches the file. A 206 to a request without Range is flagged partialUnasked and reported as an error. A 416 whose total equals what we hold is success, with nothing written. bytesTotal for file transfers becomes the whole-file length, and the size check compares fileBytes(), which includes the kept base, so a good resume is not reported short. Files are requested with Accept-Encoding: identity so byte offsets refer to the raw file.

Progress adds the base only once the body is being written, so the bar continues from the kept bytes. The result gains resumedFrom, resumed, restarted, validatorMismatch, the validators seen (with a total taken from Content-Range for 206/416 or Content-Length for 2xx), and the raw Retry-After. The error-text chain moves into errorTextOf so the alreadyWhole and partialUnasked cases fit in cleanly. TransferResult, TransferValidators, ContentRange and ResumeDecision need matching fields and functions.

Tests against the demo site should cut a first transfer after some kept bytes, then resume with various validators and answers. They should check the Range header of each request, the final status, the resumed and restarted flags, and whether the file ends as the whole file, the changed file or the kept bytes. The cases to cover: the rest of the same file, proof by date alone, a range the server ignored, a changed file, a part with another total asked again, no validators, a weak ETag, and a 416 on an already whole file.